Claude Code runs hook scripts with its own environment. If that environment sets an HTTP proxy (http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY), the installed hook sender may route its local post through that proxy, so the event never reaches our listener on 127.0.0.1, or the proxy receives it. Hook events must always go straight to the local listener, whatever proxy variables are set, in both plain mode and chained mode (the mode that runs a command after `--`).

The hook script test fixture starts the script through `run`, which passes only the arguments and the stdin input to `test::runProcess`. The fixture gives a test no way to change the child's environment, so nothing covers the case of a proxy set by Claude Code. The sender posts to a loopback port. A proxy variable in the inherited environment could redirect that request, depending on how the script makes it, which I still need to check. The script fix itself belongs in the hook script builder. The rendered script loses one line: the byte-for-byte test expects 49 newlines instead of 50, and its data file under hook/ has to change to match.

On the test side I give `run` an optional map of environment variables, defaulting to empty, and pass it through to `runProcess`. That helper probably needs an overload that takes the map. I set variables per test rather than in the whole test process, because that keeps other tests unaffected and matches how a hook sees the environment it inherits.

The test should stand up a real decoy. A `ChildListener` on a free port acts as the proxy, and all four variable spellings, lower and upper case, point at it. I run the script once in plain mode and once with `-- cat`, and check that plain mode exits 0 and chained mode echoes the payload unchanged. Then I wait until the handler has received exactly two events and check that the proxy received nothing within 500ms. Asserting on the handler first shows the events really arrived, not merely that they never reached the proxy.